The curve and surface leaf-data files each keep a private copy of the same two helpers. One writes a nested chunk around a fill step. The other reads a count and checks that the rest of the enclosing chunk can hold that many items. The two count checks are already written differently, one working out the room by hand and one asking the stream for bytes left. Both files should share one definition of writing a chunk and of bounding a read count. Then the two record formats cannot drift apart in how they frame data or reject hostile counts.

Today this file defines its own `WriteChunk` template. It constructs a `kglChunk` with the given id and returns the conjunction of `BeginWrite`, the fill lambda and `EndWrite`. The file uses it for the outer record chunk, each `desc` chunk, each `join` inside a desc, and each `offs` chunk. On the read side, the file's `ReadCount` reads an `int32_t` and rejects it if it is negative. It then works out the room left as the stream limit minus the smaller of the current position and the limit, and rejects any count larger than that room divided by the per-item byte size. The surface file carries a near-identical `WriteChunk`. Its `ReadCount` does the same job through `kglStreamBytesLeft` instead of the manual limit-and-tell arithmetic.

That duplication is the problem. Two copies of a bounds check that guards allocations against hostile counts are already spelled two ways. A later fix to one would probably not reach the other. I want a single pair, `kglWriteLeafChunk` and `kglReadLeafCount`, in a shared `nurbs/kglLeafDataChunks.h` that both files include. Then the curve and surface records frame and bound their data identically by construction.

I considered keeping the helpers local and just aligning their bodies. That still leaves two places to keep in step. I also considered folding the count check into `kglChunk` itself, but `ReadCount` is applied to counts inside an already-open chunk, bounded by the stream's current limit, not to chunk headers. A small free-function header matches how the helpers are already used and keeps the call sites unchanged apart from the name. Each use site keeps its own per-item size. Points use 32 bytes each (four doubles), knots use 8, and the curve count and offset count use 8, since every curve takes at least a chunk header.

The edge cases sit in the count check. A negative count must still fail. A count of zero must still pass so that empty knot lists and empty offset lists read back. The division must stay `room / bytes`, not a multiplication that could overflow. The curve version explicitly clamps the position to the limit, so a position at or past the limit yields zero room rather than a wrapped huge value. Whatever the shared version uses, probably `kglStreamBytesLeft`, needs a look to confirm it gives the same result in that case. Otherwise the curve reader would lose a guard it has now. The write helper must keep the short-circuit order so `EndWrite` is skipped when the fill fails, and `Write` still reports through `kglFFErrorReport` when it gets 0.

Beyond this file, the surface file drops its copies and switches its knots, outer, desc, offs and brep calls to the shared names. The new header has to define both helpers, with the write helper probably as a template since it takes a lambda. Anything else in the nurbs directory that grew its own copy would be worth a search.

Tests should pin down that saved bytes are unchanged for both curves and surfaces, so a round trip still matches. The existing hostile-count tests for the surface record must still fail before any allocation. Equivalent cases for the curve record are worth having: a negative count, a count just over what the remaining bytes allow, and a count that exactly fits. A count read when the stream sits exactly at its limit should also be covered, so the clamping behaviour is fixed for both readers.